In the Music test that checks instrument picks across seeds, the range assertion sits on one long line that reads the same array element twice, and the loop has no braces. The test should read cleanly and fit the line width the other tests keep, without changing what it checks.

Today the loop in TheArrangementFollowsFromTheSeedAndTheSectionsPlayed runs over slots 1 to 5 with no braces. For each slot it asserts that tono->m_InstrumentPick[i] is at least 1 and at most tono->m_InstrumentCount[family[i]], and it streams the seed on failure. It indexes m_InstrumentPick[i] twice in one expression, which pushes the line well past the width the other tests now keep. I could simply wrap the long line the way the other test files break their long EXPECT_EQ calls. Here, though, a local const pick removes the repeated lookup and shortens the condition, and braces keep the two statements in one loop body.

Behaviour must stay the same. The bounds stay inclusive, family[] is unchanged, and the seed still goes into the failure message. The check stays EXPECT_TRUE rather than a pair of EXPECT_GE and EXPECT_LE, so the test still reports one failure per slot. This is formatting only, so nothing else in the test needs to change.